After pressing "Reset" in the scan window while the pointer still rests on the middle of the QR picture, a mouse move that the window system sends on its own reads the link again. "Reset" should hold until the user really moves the pointer. The test currently hides this by parking the pointer away.

Today the test moves the real cursor to (0, 0) before it sends WM_MOUSEMOVE to the overlay at the centre of the picture. The comment gives the reason: when a window under the pointer changes, the system makes its own move, and that move must not read the link again after "Reset". The test steps around the bug instead of catching it, and a real user almost always has the pointer on the picture when they click. I want the scan window to tell a real move from a repeated one at the same spot, probably by remembering the last position. Whatever I change there still needs a look across the overlay's mouse handling. A timer or a flag that blocks reads for a while after Reset would be fragile.

In the test I put the real cursor on the picture's middle with SetCursorPos(picture.left + side / 2, picture.top + side / 2). That matches the client point (side / 2, side / 2) that the test sends, so a move from the system lands on the same point as the test's own move. I drop the workaround comment. The test must pin down that after "Reset" the memo keeps its cleared text and the link is not read again while the pointer stays still, and that the first move still reads a link that starts with the verify.php prefix.